The sound playback test takes too long and leans on more than it needs to. It plays a dozen copies of the same two interface sounds and fifty recordings picked across the topics. It also has a separate check that plays a generated tone through an external command-line player. Most of these cases repeat one another. The external player adds a tool dependency and one more way for the run to fail. I want a lean set of playback cases that still covers the same ground: repeated playback of one file, both interface sounds, recordings from short to long, 8-bit and odd-sized data, and the malformed files.

Today `slyseno_cele_data` builds a large table. It adds six rows each of CLICK.WAV and ENTER.WAV, plus the 8-bit stereo click. It then walks every topic folder, sorts its WAV files by size, and takes two from each topic at positions that shift with `nahravky.size() % 3`. From that pool it keeps fifty, spread evenly, and turns every second one into an 8-bit copy with an odd-sized data chunk. Beside that, `metoda` synthesises a 300 ms, 1 kHz tone at half scale. It plays the tone with `paplay` against the test server through `QProcess::execute`, then checks that the server heard it for the right length and at the right peak. Every row means real playback and real waiting, so the cost grows with the row count. Several other test files are being trimmed of redundant cases in the same way.

The repetition adds little. Six plays of the same click find nothing that two plays would miss. What matters is that the same file can be played twice in a row and that both interface sounds work. So I will keep CLICK.WAV twice and ENTER.WAV once. QTest needs unique row names, so I need to check that two `newRow` calls named "CLICK.WAV" are accepted. If they are not, the repeat has to go back to numbered names. The recording sweep exists to cover lengths and topics, not volume. One recording from every third topic, chosen so the picks run from the shortest file to the longest, keeps that range with far fewer rows.

`QDir::Size` sorts largest first. The index `soubory.size() - 1 - (soubory.size() - 1) * i / (temata.size() - 1)` therefore starts at the smallest file for the first topic and moves toward the largest as `i` nears the last topic. I still alternate by `i % 2` between the original file and an 8-bit odd-sized copy. Because `i` steps by three, both kinds still appear. The formula divides by `temata.size() - 1`, so it assumes more than one topic folder. The built media probably has many, but that is worth remembering. An empty topic makes `soubory.value(...)` return an empty QFileInfo. For that reason I will load every pick with `nacti` and check it with `QVERIFY2` carrying the name, rather than only the ones I convert. A missing or unreadable recording then fails with a clear message and is not silently passed through as a path. The name of the written copy can come straight from `nazev` with the slash replaced by an underscore, which gives the same result as the old two-part format.

I will drop `metoda` entirely. It runs an outside program, `paplay`, which must be installed and must reach the server. It checks the recording method, not the program under test. With it gone, the `QProcess` include is no longer needed. The tone-building code and its `qToLittleEndian` use go with it. `QtEndian` stays included for now, and I should check whether anything else still uses it.

The rest of the table stays as it is. That covers the 8-bit stereo click and the files that lie about their sizes or hold no PCM. Nothing in `slyseno_cele` itself changes, only the rows fed to it.

After the change the test should still show three things. Each kept row is heard in full. Repeated playback of one file works. The recordings span short to long and include 8-bit odd-chunk variants. A broken or missing pick in the data function must fail loudly, with its topic and file name in the message.